The high-frequency lift on voice output is a one-pole recursion written inline in `Voice::nextSlice`. It is applied per channel across interleaved frames. Because it is inline, it cannot be tested on its own or reused, and it cannot be reworked safely. I want it to be a standalone routine with tests confirming it gives the same output and carried state as the simple loop.

Today `Voice::nextSlice` lifts high frequencies after producing a slice, when `target` is null, `k` is positive, and the voice is not in the eco, unit-rate, zero-phase case. For each channel up to 8 it seeds `y` from `hfState[ch]` and walks `out` with a stride of `channels`. At each frame it computes `y = y + k * (x - y)`, writes `y` back into the sample, and stores the final `y` in `hfState`. The only way to check this code is through a whole voice, and it sits in the hottest loop of the voice. I want it in its own header as `liftHighFrequencies(ptr, count, stride, k, state)`, which returns the new state. The voice then becomes one call per channel, passing `out + ch`, `length`, `channels`, `k` and `hfState[ch]`. The routine will probably get a faster inner loop later, and isolating it now lets that be checked against the reference.

The test should compare the routine with the plain recursion written out in the test itself. It should use a range of `k` values above 1, because lifting means overshooting, and a nonzero starting state. Frame counts should include 1 and awkward sizes such as 3, 7 and 63 next to 4 and 32, so that any blocked or remainder path is exercised. Strides 1 and 2 cover interleaving. The test must check both the returned state and every element of the buffer, so samples between the strided positions are confirmed untouched. It should use a small tolerance rather than exact equality, in case a reordered evaluation changes the rounding.